The card-data query window (磁卡资料查询) has a Ctrl+Alt+F keyboard shortcut on its menu command. The test opens the window only through a direct helper, so nothing checks that the shortcut works. The test should open the window the way a user would, by pressing Ctrl+Alt+F in the main window.

Right now the test gets the query window from `p.open()`. That skips the menu command and its shortcut, so a broken binding for Ctrl+Alt+F on the 磁卡资料查询 command would still pass. I want the test to send the key combination to the main window with `p.main->dispatchShortcut`, built from `QKeyCombination(Qt::ControlModifier | Qt::AltModifier, Qt::Key_F)`. It should first check that the call returns true, which shows that something handled the key. The call returns nothing useful about the window, so I then fetch the window through `core::TabbedChildWindow::instance<TForm_ckzl_cx>()`. That keeps one instance per form type and lets me get the window that the command itself opened.

The checks after that stay the same: the window exists, its title is 磁卡资料查询, and the current tab in the tab strip has that same text. Together these show that the shortcut, the menu command and the tab all lead to the same window. It still needs a look whether `dispatchShortcut` exists on the main window and whether any other shortcut in the application already uses Ctrl+Alt+F.